When a build has no subtitle file, the narration is transcribed against the story's own text. The recognizer can already tell where the narrator strayed from the story (words added, story words skipped), but the build throws that information away. Readers should eventually see those slips so they can re-record them before publishing: in the subtitles, the "Needs review" queue, the explanation pane and the command-line build summary. On generated narrations, though, the check currently misses about a third of real slips and flags some that aren't slips. So it must stay hidden from users until it is reliable.

Today `services_.transcribe` hands back plain SubRip text. `BuildWorker::transcribe` writes it atomically beside the audio as `<stem>_auto.srt` and returns only that path. `run_normal` then parses the file like any user-supplied subtitle. Whatever the recognizer learned while aligning against the script is gone by the time subtitles exist. The cause is simply the shape of the data: a string can't carry per-block findings.

I'll widen the service's return type to a small struct holding the SubRip text plus one list of departures per block, in file order. I'll give it an implicit constructor from a string, so existing transcribers and test doubles that return plain text keep compiling and produce no departures. `BuildWorker::transcribe` will return the path together with the departures. `run_normal` will keep them in a local that stays empty when the user supplied subtitles, and after parsing will copy each block's list onto its `Subtitle`.

I could write the departures to a sidecar file next to the `.srt`, or match them back to subtitles by timestamp or text. Both add fragile parsing. The transcriber already numbers blocks in the order it writes them, so pairing by `sub.index` is simpler. Putting the lists on `Subtitle` itself means the review queue, explanation pane, JSON and CLI summary can read them without threading a second structure through `BuildResult`.

Edge cases. An index outside the departures vector, or a negative one, must be skipped rather than indexed. The pairing assumes the parser's zero-based `index` follows file position even when it skips blocks with bad timestamps, and I still need to check that in the parser. When subtitles come from the user, nothing is attached. Because the check is still noisy, the copy step sits behind a compile-time switch that stays false, with a comment giving the reason. The plumbing exists, but subtitles reach users without departures until the check improves. The `.srt` written to disk stays unchanged either way.

Elsewhere, `Subtitle` needs a departures field with defaulted equality, and the `Transcribe` alias needs its new return type. The CLI summary, review queue and explanation pane need text for each kind. All of them read empty lists while the switch is off.

Tests should cover four things. A transcriber returning a bare string still builds and writes the same file. With the switch off, subtitles carry no departures even when the transcriber reports some. With it on, each list lands on the subtitle with the matching index. Extra or missing entries at the end are ignored without crashing.